The shader-inspection test for the startup JSON table has two paths. If the output happens to contain decoded texture names such as "font.tga", it only checks that a name is present and skips the full comparison. A regression in the exact JSON could therefore go unnoticed. The test should always compare the whole output exactly.

Today the test builds the expected string from the font, water and quoted records. It then searches the output for "font.tga". If that name is found, it calls SUCCEED and only checks that "w2.tga" appears. Otherwise it runs the exact EXPECT_EQ. The comment says that with image decoders the textures are the files' own records. So the branch guards against an environment where real image files get loaded. But the fixture presumably has no image files, so every texture should be the default one and the output is deterministic. The lenient branch can only hide real differences. It could also hide a regression where image files start being picked up unexpectedly.

I'm dropping the conditional, the SUCCEED message and the temporary variable. In their place goes a single EXPECT_EQ against the concatenated font, water and quoted records, with a comment saying that without image files all textures are the default. The expected records themselves stay as they are. I should check that the fixture setup really provides no image files. If it does, this assertion will fail and point to that. The second part of the test, listing other_list.txt and expecting two water records, is unaffected.